Code running on another thread while a dictionary loads in the background has no way to tell whether a record pointer belongs to the entry list. IsInStorage reads the live list, and the loader is appending to it. A check is needed that works from a snapshot taken once, so that callers can safely ask about membership during a background load.

Today IsInStorage checks the live store, so it reads FArtList and the record count. A loader thread grows those while a background load runs, so asking mid-load races with the appends. I will take a snapshot instead: TArticleList::Ranges() records, for each block in FArtList, the address range from its first record to one past the last (block.Size records of sizeof(TArticleItem)). The ranges are sorted by start address. TRecordRanges::Holds then uses upper_bound on the start addresses and checks that the address falls below the end of the preceding range. I compare addresses as uintptr_t because pointers into different blocks cannot be ordered with the normal pointer operators.

The snapshot covers every record slot in the blocks, not only the used ones up to ArtCount. That is wider than IsInStorage, and it is acceptable because the question is only whether a pointer lies in the store. Blocks that get added after the snapshot are not covered, which the header comment needs to say. Ranges() itself still reads FArtList, so it has to be called while the loader is not changing the block list.

Tests should check that a pointer to the first record and to the last slot of a block is held, that a pointer one past the end of a block or before the lowest block is not, and that an empty list gives Empty() and never holds anything. They should also confirm that blocks added after the snapshot do not count.